When a recording made through a converter that clipped at full scale is read, the cut-off samples go straight into decoding and distort the tones. The reader should repair those clipped samples as the file streams, so overdriven recordings still decode.

At present, readsound mixes each block of frames to mono, counts damaged frames, and hands the mono block straight to resample. Nothing looks at whether a channel sat at full scale. A file of integers that was driven too hard therefore keeps its flattened peaks, and those add energy outside the tones' band. I want to spot clipped frames while mixing: any channel at or beyond the top, or at or below minus it. The top comes from the file's integer width, held a few steps short of full scale because dither after the cut leaves clipped samples just below it. Files of floats and codec output are not cut off this way, so they are never marked.

The repair has to run on file-rate samples before resampling, and it has to stream. I plan to declare a clip_mender that holds a stretch plus margin samples on either side. For each stretch it fits a band-limited sound to the unclipped samples and takes the clipped ones from that fit. The fit probably uses a Kaiser window, which is why besseli0 should be moved out of the anonymous namespace. Because the mender hands samples on late, readsound must call it once more with a count of 0 to drain what it still holds, and only then flush the resampler. Tests should check three things: a file of floats passes through untouched, a clipped sine comes back close to the original, and the total sample count is unchanged.